The IPv4 column comes from getifaddrs and is matched to interfaces by name. That means stripping labels such as "eth0:1", and it is a separate path from the kernel netlink code that already reads the link table. Addresses should instead be tied to each interface's kernel index, taken from the kernel the same way as the links. Unknown or unbound interfaces must still show "  0.  0.  0.  0", and lo must still show 127.0.0.1.

Today AttachIpv4Addresses calls getifaddrs. It first sets every entry to the all-zero IpText, then walks the address list, cuts each name at ':' and copies the first AF_INET address into each interface whose name matches. The netlink file already has a tSocket and a dump loop, but that loop is hard-wired to RTM_GETLINK and ifinfomsg. I want to turn it into a generic template that sends one dump request and passes every answer of a chosen type to a callback. Then the link reader and a new RTM_GETADDR reader can share it, and addresses can be keyed by interface index, keeping the first IPv4 address per index. The function moves into the netlink file, and the file that drops it loses its ifaddrs and socket includes.

Keying by index changes what the test has to supply. A list holding only names no longer works, so the test reads the real interfaces with ReadNetInterfaces("/") and finds lo there. It remembers lo's index and then appends a made-up entry with index 1 << 30, which no real interface should have. The test should pin two things: the entry at lo's index gets "127.  0.  0.  1", and the unknown entry keeps the all-zero text, like an adapter that was never bound.